Discovery treats an IP address as the identity of a device. When two devices answer from the same address, only the first one is listed and the other is reported as "skipped". Setup and install by MAC therefore need a special case to reach the hidden device. Each MAC and address pair heard in a run should count as its own device. Setup and install should find their target the same way no matter who else holds that address. The number of interfaces should not be capped. When an exchange stops because of bad input or cancellation, the command should say so clearly.

Right now the discovery sink has two callbacks. `found` fires for a device whose address is new in the run, and `skipped` fires for a later reply from an address already listed. To locate its target by MAC, `MacLocator` has to override both and send each one to `heard`, with a comment explaining why. The GUI list does something similar: it routes skipped replies to `add_skipped` and only marks a conflict on the row already listed. The interfaces come from a fixed array of `MAX_DISCOVER_INTERFACES` entries that `select_interfaces` fills, and its count is passed to `discover_run`.

The discovery interface is being reworked so that `found` receives a single `DiscoveredDevice`. That struct holds the entry, the interface that heard it, and the source address. `found` fires once for each MAC and address pair, so devices sharing an address each arrive through it, and `skipped` goes away. That turns `MacLocator` into a one-line override calling `heard(device.entry, device.where)`. I could keep `skipped` as a compatibility shim, but that would preserve the very address-keyed model that is wrong. Interfaces become a `std::vector<DiscoverInterface>` that `select_interfaces` appends to, and they are passed to `discover_run` as `interfaces.data()` with the size cast to int. A negative return from `select_interfaces` still means `STATUS_USAGE`, and a failed run still prints the same error and returns `STATUS_FAILED`.

The exchange calls change shape too. Progress reporting moves off the `ExchangeReport` into a separate `ExchangeOptions` argument. In `run_install` I build one locally and set `progress` and `context` to the `ProgressBar` only when stderr is a tty. With that, resetting `report->progress` after the call is no longer needed, because the report stops carrying a pointer into a bar that is about to be destroyed. `run_setup` passes `nullptr` for its options. The exchange can probably end at two stages `report_outcome` does not handle, `STAGE_INPUT` and `STAGE_CANCELLED`. I give them explicit messages: "nothing sent: " followed by the error, and the device name followed by ": cancelled". Both then fall through to the shared failure path after the switch, like the other error stages.

The other sinks need the same signature change: the discover table's `RowCollector` and the GUI's `ListSink`. The GUI's `add_item` should mark conflicts on both rows when an address is already present. Tests should record devices keyed by address and MAC, check that each pair arrives exactly once with its interface and source, and check that two MACs on one address both appear. For the CLI, setup or install should reach a device whose address another device also holds.